The header that handles row calls for the Python module holds two things that have nothing to do with Python: a row-slicing helper and a routine that runs a model over slices of rows on the thread pool. Because of that, any code that wants to slice work by rows has to pull in the Python glue. This code should sit with the other parallel helpers, so it can be used and tested without Python. The header's own job, turning a row call into a float64 array, should stay the same. The behaviour of predict, predict_proba and explain must not change.

Right now this engine header defines `row_slice`, which returns a MatrixView over rows [begin, end), and `sliced_rows`. The second one splits a matrix into slices of `grain` rows with `parallel::parallel_chunks`, runs the model on each slice, checks that each part has `(end - begin) * width` values, and otherwise throws InternalError. It then copies each part into its place in the output. With zero rows it calls `compute` once on the empty matrix so the model still checks it. None of this needs Python, yet it sits next to `rows_result` and `run_call`. That is also the only reason the header includes core/errors.hpp, core/matrix.hpp, `<algorithm>` and parallel/pool.hpp.

I plan to move both functions into a new parallel/rows.hpp and have this header include it in place of pool.hpp. I don't want to keep thin wrappers here. The callers in the tree and explainer bindings should call `parallel::sliced_rows` directly, so there is one name with one home. The header comment should say that models whose own calls use one thread are sliced by rows in that other place. Once the functions are gone, errors.hpp, matrix.hpp and `<algorithm>` are no longer needed here. I still need to check that rows.hpp brings in MatrixView for `rows_result`'s callers, and that nothing else relied on those includes coming through this header. The same tidy-up applies to `fill_dense`, which moves from the unsupervised binding into the proximity sources header next to the row sources it fills from.

The behaviour has to stay exactly the same when the code moves. That means the empty-matrix path, the size check and its message, and results that do not depend on the grain. A test should compare sliced output against an unsliced call across several grains, including a grain larger than the number of rows. It should also check that zero rows still reach the model, and that a part of the wrong size raises the internal error.